Exporting the grid to an Excel workbook has two problems. If any cell's text is longer than a workbook cell can hold, the whole export fails with only "文件保存出错！" and no explanation. On any failure, nothing records why it happened. The export should still produce a workbook in that case. Each over-long text should be cut to the cell limit without breaking a character, and the user should be told how many cells were cut. The file must still be written completely or not at all, leaving any old file untouched, and the failure reason should go to stderr.

Today ExportExcel builds its own temporary name by appending ".partial" to the target. It hands that path to writeWorkbook and then moves the result into place with std::filesystem::rename. On any failure it removes the partial file and shows "文件保存出错！". This has several weak points. The ".partial" name is fixed, so a real file of that name next to the target would be overwritten and then deleted. Besides writeWorkbook's result, the rename success is the only check that the output is sound. The failure reason, whether a rename error or a libxlsxwriter refusal, is never reported.

The PDF output and, probably, the CSV export need the same write-then-replace behaviour. I don't want a third hand-rolled copy, so I'm using OutputFile. Its open() prepares the write, temporaryPath() gives libxlsxwriter somewhere to write, and commit() puts the file in place. I pass commit the isCompleteZip check, which probably lives with OutputFile, so a truncated workbook never replaces the old file. errorString() gives the reason for open and commit failures. For a writeWorkbook failure I use the fixed reason "the workbook could not be written", since libxlsxwriter's refusal is only a bool here. The reason goes out through qWarning together with the file name. The user still sees only "文件保存出错！", after EndProgress as before. The std::filesystem include is no longer needed.

The over-long text problem probably comes from libxlsxwriter rejecting strings longer than a cell holds. One such cell then makes check fail, and the whole workbook is lost. I cut each text before writing it, in a helper called cellText that counts the cuts through a reference. The limit, kMaxCellCharacters = 32767, sits in the header so tests can use it. The workbook counts characters, not UTF-16 units, so the helper steps over a surrogate pair as one character and never splits one. There is a fast path: a text of at most the limit in UTF-16 units cannot exceed it in characters. There is also an edge case. A text over the limit in units can still fit in characters when it contains many pairs, so the helper only counts a cut when the walk stops before the end. A lone high surrogate at the very end advances by one unit, which keeps the index in range. The loop variable changes from a reference to a by-value QString, since a cut text is a new string.

The cut count travels out of writeWorkbook through a new parameter. It is reported only after a successful export, with "有%1个单元格的内容超过32767个字符，已截断。". If the export fails, the error is what matters.

Tests should check the following. A text of exactly the limit is written unchanged and not counted. A longer ASCII text becomes exactly the limit and is counted once. A text of non-BMP characters over the limit in units but not in characters is left whole. A cut that lands on a surrogate pair keeps both halves. A failed write leaves an existing file byte-for-byte as it was and leaves no stray files beside it.